The engine test helpers that respond to the resource-collection command recognize it by the bare literal 11. That duplicates the engine's command numbering and hides intent. If the id is ever renumbered, these tests would quietly stop collecting resources. The helpers should refer to the shared, named command id so they stay in step with the engine.

Right now the test objects UsesResources and CountsCollections override ExecuteCommand and check `id == 11 && args != nullptr`. UsesResources then treats args as a ResourceSet and adds each of its resources. CountsCollections bumps its collections counter. Both fall through to Object::ExecuteCommand. The literal 11 is probably the value the engine uses for its collect-resources command, but nothing in this file says so. A renumbering in the engine would make these helpers ignore the real command, and tests counting on them would fail in confusing ways or pass without meaning anything.

I'll include core/BaseCommandIds.h and compare against kCommandCollectResources in both overrides, leaving the args null check and the fall-through to the base class unchanged. While touching the includes, I'll move engine/Engine.h into sorted order. I should confirm that the constant's value really is 11, so test behaviour is unchanged. I should also search the rest of the test suite for other hard-coded 11s meant as this command. Existing tests that count collections should keep passing as-is, which is the check that the named id matches.